The field's byte-width validator now holds back any text, including stored text the program puts in, so a saved value longer than the limit cannot be shown whole. Only what the user types, pastes, drops or commits through an input method should be held to the width.

Today the validator's validate compares the CP932 width of the new text against ByteLimit and against the width of the last accepted text, FLast, for every change. It cannot tell a program's setText or insert from a keystroke. I am making the validator watch the edit's events: key presses, input method events, context menus, drops, and the mouse release that does the X11 selection paste. Each of these opens a user-input window that closes on the next event loop turn. Outside that window, validate accepts. Marking events is simpler than wrapping every program call that sets text.

That breaks this test's step that uses Edit->insert to overfill the edit. insert is a program call, so it would now be accepted whole. The test has to stand for a real user action instead. A QInputMethodEvent whose commit string is "西東" fits: an input method committing two characters where only one fits. The test should still pin down that only 西 goes in and the rest of the text stays as it was. A separate test that a long stored text is shown whole would probably help too.